When a roster update finds no matching student, the console tool reports the message "沒有符合的學生資料, 原有的考試科目資料全部保留…" as a warning and exits 0. The update asked for never happened, so scripts should see exit 1, the failure code.

Today `reportsFailure` recognises a fixed set of texts as failures whatever their flags. It includes `RosterFailed` and `UnexportedRowsKept`, but not the no-student text. That text arrives with flags 48, so it falls into the "finished with a warning" bucket. The test row "warning: no student" in `TestConsoleUi::failure_data` expects false, which pins down the wrong behaviour. The cause is a category mistake. Like the unexported-rows case, nothing was changed, so it belongs beside that case and not among mere warnings.

I could key off the flags instead, but 48 is also used by genuine warnings, so a flag rule would misclassify them. Matching the text itself is the pattern the list already follows. I will add `exam::texts::RosterNoStudents` there and widen its comment. I will also update the Help text for exit code 1 in both languages. The test row gets renamed "update that met no student" and expects true with flags 48. The neighbouring warning rows stay false, which confirms that the icon alone does not decide the outcome.